When test mode is on, the page head echoes the raw request text back into the page. That text includes whatever the user typed into the login form's password field. A password should never appear in a rendered page, even in test mode. Every "Passw" field's value should show as "***", and the rest of the echo should stay escaped as it is today.

Today WritePageHead, in test mode, writes "Input: " followed by a local HtmlEscape of Request.RequestData. That helper escapes &, <, > and ". So markup is neutralised, but every field value, the password included, shows in clear. I will mask the request text before escaping it. The masking splits the text on '&', and any field whose name is exactly "Passw" gets "Passw=***". The match must be a prefix match on "Passw=" so that "xPassw=1" is left alone. An empty "Passw=" still becomes "***", and repeated password fields are each masked.

Masking has to happen before escaping. Otherwise the escaped "&amp;" would break the split on '&'. Since I am touching this code anyway, I will drop the local escaper and use the shared HtmlValue from common/htmlescape.h. That assumes it escapes the same four characters, which I need to confirm. The test gets renamed and its request extended with "&Passw=geheim&xPassw=1&Passw=". It should expect both password fields as "Passw=***" and xPassw unchanged, all still HTML-escaped.